The end-to-end storage tests only cover task disks that behave: they are taken over, reported, released and answer volume requests. Nothing proves what the installed agent does when a task disk stops answering mid-release, as on a lost last SAN path, while its volume still holds unwritten data. We need an end-to-end case for that. Stop task must fail within the unmount's limit and fail again at once while the unmount hangs. It must never report success while the file system lives. The agent must keep serving and report the disk still in use, and SIGTERM must end it promptly. After the disk thaws, the data must be on disk and nothing left behind. Without this case a hung SAN path could freeze the agent or falsely report a disk as free.

Today this end-to-end file runs the agent against the simulated HA server with fixture disks on loop devices and real ext4. It only covers disks that answer. The fixture disks can now be frozen, and the lower-level storage tests already follow a hung unmount. What is missing is the same situation seen from the server's side, through the installed agent. That is where it matters whether stop task returns, what status it reports, and whether the agent still answers and terminates.

I'll add one test next to the existing one. It sets up a freezable partitioned disk "sdq" with its own serial and SCSI name, and writes an agent config with the mount limit cut to 3 s so the timeout is cheap to reach. It then takes the disk over with requests 5 and 9 and checks the mount point exists. Next it writes 1 MiB into the volume so the unmount has dirty pages to flush, and freezes the disk. The first stop task (code 8) must answer 6045. It must take at least the 3 s limit and well under 20 s. Exactly one live umount2 process must then be in state 'D', and the agent log must say "stuck in the kernel". A second stop must fail the same way in under 3 s without starting a second unmount. A status request (code 10) must still show current_status 1. Then Terminate must finish in under 10 s, with rc 0 and "0" in the exit file.

One trap is that the agent probes disks with blkid. If those probes block on the frozen device, the test measures their limits instead of the unmount's. So I pin /dev/sdq and /dev/sdq1 in memory before freezing. That needs a pinned-pages helper, so I include quv_test_pinned.h. It goes in a comment so the reason is not lost.

Order of teardown matters. If an assertion fails while the disk is frozen, the agent's unmount child sits in D state, and killing and reaping what waits on the disk would hang the test. So a small ThawOnExit guard, declared after the AgentRun, calls ThawAll in its destructor and runs before the agent's. The lower-level frozen-disk test has the same guard. Sharing it would be nicer, but a local copy in the anonymous namespace keeps this file standalone for now. LiveUnmounts is the same: it filters ProcessesNamed("umount2") for non-zombies and is duplicated locally. ProcessesNamed and ProcessInfo probably come from bl_test_support.h, so I include that. The freezable-disk test now uses them with a ppid field, which supports this.

After the thaw I check that the stuck pid ends (ProcessEndedSoon), that no unmount is left, and that the mount point is gone. I also remount read-only and compare the file to what I wrote. That proves the unmount flushed the data rather than being abandoned or forced, and it is the real promise about data integrity. Then I unmount again to leave nothing behind.

The header comment gets a clause about the frozen disk. The changes it depends on are elsewhere: the unmount limit, the follow-up of stuck operations, and the task pool leaving a stuck worker behind within its bound so SIGTERM can end the agent in time. These still need a look to be sure the agent config honours mount_limit_s. The one thing this test must pin down is that no success is ever reported while the file system is still mounted.